Opening a very large diary page, whether it has many lines, a huge total size or one extremely long line, stalls the window. Loading, scrolling and typing become unusably slow. Such a page should still open quickly, show its beginning without being editable, and never be overwritten on save. Its check mark should still be stored.

Today showPage puts the whole page body into the body field with setPlainText and moves the caret to the end unless TCR asks for the start. With a rich QTextEdit underneath, a multi-megabyte page gets fully laid out before anything appears. So the first step is to switch BodyEdit to QPlainTextEdit, which lays out only the lines it shows. That alone does not help a page with one enormous line, or one whose character or line count is beyond the limits in the new large-page header. For such a page the session marks the loaded page as held. The window then calls setHeld, fills the field with an excerpt instead of the body, and puts the caret at the start, because an excerpt is only the page's beginning.

I considered letting users edit the excerpt, but saving it would truncate the page on disk. So NKaki skips the body write when the page is held and only stores a changed mark. MNKaki must also leave m_inhon alone. A test should pin down three things. Opening an oversized page sets held and shows an excerpt with the caret at the start. Saving leaves the file unchanged. A mark toggle is still written.